The system tests for the uninstaller duplicate the same helper code in several fixtures. The staged-uninstall tests and the early-exit tests each define their own record for a line that trace.exe writes, their own way of building the command that runs trace.exe, and their own parser for the trace file. The two copies have already drifted apart: one keeps the whole command line, the other keeps only the tag. This makes the suites harder to keep in step. Tests should share one understanding of trace output, so that a fix made in one place applies to every suite.

In this fixture, `TraceRecord` builds an E record by quoting `TestBin("trace.exe")` and adding the trace file and the tag. `Traces` reads `trace_`, splits it on CRLF, cuts each line at the first tab, and keeps the last word of the command as `tag` and the rest after the tab as `directory`. The early-exit fixture has nearly the same code, but its `TraceLine` holds `command` rather than `tag`, and its `Tags()` pulls out the last word itself. The behaviour is the same. Only the shape differs, and that is the risk.

I want one `TraceLine` in the shared system-test header holding `command`, `tag` and `directory`, together with `TraceCommand(traceFile, tag)` and `ReadTraces(traceFile)` in the shared source. That keeps both uses: this file reads `t.tag`, and the other file's `Tags()` reduces to `t.tag`. I could instead keep the fixtures' copies and only share the parser, but then the struct definitions would still clash once the shared header declares `TraceLine`. So the local structs have to go, and `Traces()` becomes a one-line call to `ReadTraces(trace_)`. `TraceRecord` keeps its own `"E" + key + ","` prefix and delegates the rest.

Edge cases stay as they are now. A final line without CRLF is ignored. A line without a tab gets an empty directory. A command without a space gives the whole command as its tag, because `find_last_of` returns npos and adding 1 wraps to 0. The registry cleanup moves to `RegDeleteKeyTree`, probably because the shared header now pulls in the registry helpers, where the old name collides or has been renamed. The same rename is needed in the other fixture, and other callers of `RegDeleteTree` still need a look. The existing stage tests, which compare tags and directories, should pass unchanged. That shows the shared parser gives the same results as this file's copy did.